The second site is never scanned. Its scanner only declares its state, and the scan behind it does nothing. It should read the second site's HTML table row by row. It should keep the member rows newer than the last spot time and turn each into a fixed-column spot line. It should keep the history and list the newest 30 lines in lb2. A page it cannot read should raise a page-format error and leave the scanner's state unchanged. Until this works, lb2 never shows second-site spots.

Today the class holds the history (newest first), the last spot time and the row count, and nothing fills them. The scan walks the table through a fixed order of marker searches. It pulls out callsign, frequency, time, spotter and comment, and builds the line that lb2 shows. Two things need fixing at the header level. The widths the fields are cut to and the columns of the line must be named values, not numbers buried in the source file. Also, the scanner needs its own MemberMatcher to decide which rows belong to members.

I'm putting kRowFieldChars, kCommentChars and the column values (kFrequencyEndColumn, kDxCallsignColumn, kCommentColumn, kTimeColumn) in the header, next to PageFormatError. That way a test can check line shape against the same numbers the scanner uses. The first-site scanner keeps its new lines as string_views into the page. That does not fit here, because a second-site line is built from several cells, not sliced from the page. So m_newLines holds owned strings in page order, and m_history stays capped at kHistoryRows. The frequency is right-aligned with its last character at kFrequencyEndColumn. Later fields overwrite earlier ones where they meet, and a line ends right after the time, so its length depends on the time text. Any missing marker throws before the state is touched. I also fix the stray alignment of the rowCount comment.

A fuzz target should pin this down. For any bytes, a scan either returns a taken count between 0 and kNewLinesRows, or it throws PageFormatError with empty view rows and unchanged time, count and history. After a successful scan, the view rows match rowCount, which is at most kListedRows. Every row's length lies between kTimeColumn plus the second site's time width and kTimeColumn plus kRowFieldChars. The fuzz input should also seed a last spot time and run a repeat scan.